The exchange-hours test pins down the published calendars of the markets it already covers, with rows running through Sydney, but says nothing about Tokyo, Hong Kong or Mumbai. Those markets have lunch breaks, a lengthened Tokyo afternoon, Japan's substitute and in-between holidays, and holidays that follow the moon. These are the easiest things to get wrong and the hardest to notice. I want the test to state, date by date, when ExchangeHours::Tokyo, ExchangeHours::HongKong and ExchangeHours::Mumbai trade, break, close early or stay shut, so the sessions the program shows for them can be trusted.

The table in `days_data` feeds `days` one row per exchange and date, with the expected day written as a string. The string is "closed", one or more "start-end" spans, or spans followed by "half" for an early close. Its header comment says the holidays listed include those that follow a weekend day or another holiday, plus early closes, lunch breaks and a neighbour's closures. For the Asian markets, that leaves out the holidays fixed by the moon, so I widen the comment to cover them.

A lunch break shows up as two spans on one day: "09:00-11:30 12:30-15:30" for Tokyo and "09:30-12:00 13:00-16:00" for Hong Kong. A plain Tuesday for each pins that down. Tokyo's afternoon got longer, so I take one day on each side of the change. On 1 November 2024 the close is 15:00, and on 5 November 2024 it is 15:30. That keeps the hours dated rather than fixed.

For Tokyo the interesting holidays come from rules, not lists. Vernal Equinox on a Sunday in 2027 moves to Monday 22 March. Constitution Day on a Sunday in 2026 pushes its substitute past the rest of Golden Week to 6 May. 22 September 2026 is closed only because it sits between two holidays. The equinox dates themselves, the Emperor's Birthday and Coming of Age Day are plainer cases. The year-end and new-year closures need both edges: 31 December and 2 January closed, and 4 January 2027 trading again.

Hong Kong carries the lunisolar cases. Lunar New Year's Eve and Christmas Eve are morning-only, written "09:30-12:00 half" with no afternoon span. The first three days of the new year close and the fourth trades. When the new year falls on a Saturday, as in 2024, the third day still closes. Ching Ming on a Sunday in 2026 collides with Easter Monday and lands on 7 April. Buddha's Birthday in 2023 comes after a leap month, which is the case most likely to be a month off. The day after Mid-Autumn and Chung Yeung round it out.

For Mumbai I lean on the NSE's own lists for 2025 and 2026 rather than trying to derive Islamic or Hindu dates independently. Holi, Mahavir Jayanti, Ganesh Chaturthi, Balipratipada and Guru Nanak Jayanti each get both years, because a table that only matched one year would slip through. Two rules need a day on each side. Dussehra's lunar day began after noon in 2022, so 5 October is closed and 4 October trades. Lakshmi Puja in 2025 falls on the later evening, so 21 October is closed and 20 October trades. Those pairs show whether the implementation picks the right civil day, not merely a nearby one. Lakshmi Puja is normally a short special session, but I record it here as the list gives it.

Elsewhere, other tests stop reaching the New York zone through `ExchangeCalendar::zone()` and build "America/New_York" directly, moving to the market header. That is separate from this table, but the whole suite has to build together. I still need to check that the `row` helper and the day formatting handle two spans plus "half" the same way for every exchange.